The area applets' shared parameter and default tables are only partly shared today. Each applet still interleaves its own pixel-format and output-format rows between three common blocks. It also keeps local copies of the lookup-table switch, the per-colour or gray LUT value fields, the white-balance gains and the description query. The egret applet, for example, redefines the LUT switch and its white-balance keys and defaults by hand. The colour-dependent start-up formats should come from one place, and the Bayer, RGB and gray LUT groups should be shared. Then an applet's table is a short join, and the copies cannot drift apart.

Right now the shared header splits the leading part of an area applet's registration into three arrays: boardAndDebugParameters, sensorAndRoiParameters and outputAndSimulatorParameters. They are split where they are because FG_PIXELFORMAT (200368) sits between the first two and FG_FORMAT (700) between the second and third. Those two rows carry a start-up value that depends on the camera, so each applet supplies them itself and joins five pieces in the right order. The LUT region works the same way. lutTypeAndBitsParameters and lutFileAndProcessingParameters bracket the LUT value fields, and the applet provides those fields, any LUT switch and white balance on its own. The config-key file mirrors this, and egret's source shows the result: local lutSwitchKeys, whiteBalanceKeys and hand-written defaults such as a pixel format of 1025 and a format of 2.

The only reason for the split is two integers. So I'll merge the three blocks into one array templated on a reference to an ImageDefaults, boardDebugAndImageParameters. It fills d.pixelFormat into the FG_PIXELFORMAT row and d.format into the FG_FORMAT row, in the same positions those rows hold today. I could pass the values as two separate template ints, but a named defaults object like rgbImageDefaults keeps the parameter rows and the imagePathDefaults array in the config file tied to the same source. It also reads better at the call site. A constexpr reference template parameter needs the ImageDefaults object to have static storage. That's why it lives in its own header, which both table headers include.

For the LUT, I'll split out the small pieces that actually vary. lutSwitchParameters holds FG_LUT_ENABLE and is used only by RGB applets and the two-camera gray one. colourLutValueParameters holds the red, green and blue fields (300009–300011), and grayLutValueParameters holds the single FG_LUT_VALUE field. White balance comes in two arrays because the orders differ. Bayer registers green, red, blue. RGB registers red, blue, green, and its descriptions say "Rgb" rather than "Bayer". Row order is registration order, so I can't unify them. On top of these I'll build bayerLutParameters, rgbLutParameters and grayLutParameters with joinRows, which probably needs RowBlocks.h. The gray bundle has no switch, so the two-camera gray applet has to add lutSwitchParameters in front itself. FG_PARAM_DESCR moves here as parameterDescriptionQuery, with registered set to false, because every applet answers it without registering it.

The config-key side needs matching arrays: lutSwitchConfigKeys, the two white-balance key orders, bayerLutConfigKeys and rgbLutConfigKeys, plus imagePathDefaults and LUT defaults. Egret then shrinks to two joins of three pieces each. Every other area applet, whether Bayer, RGB, gray or two-camera gray, has to switch to the new blocks, and the old array names go away. Any remaining user of sensorAndRoiParameters, outputAndSimulatorParameters or sensorGeometryDefaults will fail to compile, and that catches stragglers. I still need to check whether any gray applet uses FG_LUT_VALUE with a different id or description than the shared one.

The edge case I care about is silent reordering or a changed initial value. egret's old defaults put FG_LUT_ENABLE, FG_LUT_TYPE and then white balance red, blue, green. The shared rgbLutDefaults must keep that order, and rgbImageDefaults must give 1025 and 2. Each applet's values must equal what it hard-coded before.

A test should compare each applet's joined parameter table, config keys and defaults against the previous sequence: ids, names, forms, access, registered flag, initial value and description. The order should match exactly, and so should the total count. It should check the white-balance order separately for a Bayer and an RGB applet, and confirm that FG_PARAM_DESCR stays unregistered.